When a zone's interior refinement runs out of room, either at its node cap or because the element tables fill, it simply stops with a positive status and the run carries on. A caller that could rerun the job with longer work arrays gets no word on how far short the arrays fell, and no early exit when the zone clearly needs far more than the cap. The refinement should be able to report, to such a caller only, an estimate of the nodes the zone needs. It should also stop early when that estimate is far beyond the cap. The console program's behaviour must not change.

Today rfraff and rfiter take the mode, the mesh, the size function, the density records, the two free work areas and the worst-element search mode. They return 0, +1 at the node cap, +2 when the element tables are full, or an error code. Nothing leaves the refinement about how many nodes the zone would have needed. So a driver that can allocate longer arrays has to guess, or rerun blindly.

I mean to pass an optional pointer to a watch object, from its own header, through both declarations. It defaults to nullptr and sits after the existing `search` default, so every existing call still compiles and behaves as before. A pointer fits better than a new required parameter or an added member of RefinementMesh. The console path passes nothing, and the pass treats an inactive watch as absent. The zone stage builds the watch from the run's extensions only when the caller set stop-at-capacity, and it fills in the density and the room the run allows. Inside the pass, the effective cap is the smaller of NMAX and the nodes held plus those the circle rows can still take, at two new elements per node in the plane. There is no checkpoint when the allowed room comes before that cap, because the ordinary stop then happens first.

The edge cases I want tests for are these. Mode 3 has to estimate from the sizes at the nodes. A stop for full tables (+2) must produce an estimate just as a stop at the cap (+1) does. With no watch, the results must match today's exactly. The comments on rfraff also need to say what the watch does.